When the program shows video, it sets the desktop wallpaper to a plain colour-key colour and restores the user's wallpaper when it closes normally. If it crashes or is killed, the desktop setting is left on that plain colour and the user's picture is lost for good. Each later run even saves the plain colour as though it were the wallpaper. A run that ends without restoring should leave behind enough to get the original wallpaper back at the next start. Leftover data that is damaged or unrelated must not change any other desktop settings.

Right now TX11DesktopBackground saves the wallpaper keys in memory through TDesktopWallpaperSetting. It sets them to a plain colour and writes them back in Restore or in the destructor. Nothing keeps them past the life of the process. After a crash or a kill, the gsettings keys stay on the colour: picture-uri is empty. The next construction then reads that empty state as "the user's wallpaper", so the loss becomes permanent.

I want the saved keys written to a small file before the colour is applied, and removed once Restore has run. TDesktopWallpaperSetting already knows the schema and which keys it saved, so it is the natural place to turn them into text and parse it back. The format is the schema id on the first line, then name=value in GVariant text notation, or a bare name for a key that held its default. I keep the file handling beside the X background: a path under XDG_STATE_HOME (or ~/.local/state), plus a recover function that reads the file, restores the keys and deletes the file. The constructor calls the recover function before reading the current setting, so a crashed run's colour is never taken as the wallpaper. I write the file to a ".new" name and rename it over the real one, so a crash halfway through never leaves half a file. The constructor gains a journal path parameter, which lets a test point it at a temporary directory.

The restore side must be careful, because the file can be damaged or can come from elsewhere. I only accept a schema id this class knows, and only the keys it changes: the picture keys, options, colour and shading. Values must parse as the key's type and pass the range check. Anything else is skipped, including empty text, a missing newline, a foreign schema, a bad enum value or an unrelated key like show-desktop-icons. It returns false when nothing could be restored. I also cap how much of the file I read; anything larger is not ours.

The recover function removes the file even when nothing in it was usable, so a bad file cannot block every later start. Restore removes the file after the setting is put back. A call to recover when there is no file returns false.

Tests should pin down three things. First, a setting object destroyed without Restore, whose journal is written to a temporary file and then recovered, brings back picture-uri. primary-color should go back to its default, the file should be gone, and a second recovery should return false. Second, a set of damaged journals leaves an unrelated picture-uri untouched and each returns false. Third, with a test display, the background object has its file present while the colour is showing, and both the wallpaper and the absent file are back after it is destroyed.